The command-line next-day command can only advance a fixed number of days with --days, optionally stopping early at a show with --stop-at-show. The game screen has a "Play Until Next Show" action, but scripts and tests have no way to do the same from the command line. They have to guess how many days to ask for. I want next-day to accept --until-show. It should play days exactly as that action does, print each day's date and the messages it posted, and save the game. The exit code should say whether the player was dismissed. If today is already a show day, it should say so and change nothing.

Right now cmd_next_day reads --days (default 1) and --seed, builds a Game from the loaded store, and loops single days. Before looping it checks main_action to see whether the next-day action is even available. The only way to stop at a show is to pass a day count together with --stop-at-show. The GUI is getting a play_until action. I want the CLI to drive the same PlayUntil object from cycle/playuntil.h rather than rebuild its stopping rules here, so the CLI and the screen cannot drift apart on when to stop.

I'll add a play_until_show helper. If PlayUntil::can_start is false, it prints that today is already a show day and returns exit_ok. Otherwise it steps until finished. After each step it prints current_full_date, then the posted subjects indented. It ORs in each report's dismissed flag. At the end it prints dismissal_message if the player was dismissed, otherwise play_stop_text of the stop reason. When the stop is PlayStop::show_day it reuses tell_stop. The return value is exit_dismissed or exit_ok. The caller branches on the flag before the normal loop and saves whatever happened. That includes the can't-start case, which I expect leaves the store as it was, but that still needs a look. If saving fails it reports the error and returns exit_failure. The usage text gains the alternative, and "until-show" must be registered in is_flag so it takes no value.

The test should pin down determinism. I'll run --until-show with a fixed seed and count the dated, unindented lines. Then I'll run --days with that count and --stop-at-show on a copy of the save with the same seed. The two save folders should be byte-identical.